If the manifest path names the settings file, the batch run can open, and probably damage, the settings file before it notices the conflict. The clash is only caught later, together with the output names. A manifest that points at the settings file should be refused before anything is opened or written. An output file that would overwrite the manifest should still be refused, and the error should say plainly that the manifest is involved.

Right now `RefuseClashingOutputs` pushes `options_.manifest` onto `names` and passes the whole list to `FindOutputClash` together with `options_.settingsFile`. That check only runs per instance. The `Manifest` object is built earlier, in the block that does `manifest.emplace(options_.manifest, options_.force)`, and building it probably creates or truncates the file. So by the time the clash is reported, the settings file may already be overwritten. The fix is to call `FindOutputClash(options_.settingsFile, {options_.manifest})` just before constructing the manifest. On a clash, that check reports "the manifest: …; nothing written" and returns `kUsageError`. This comparison needs no instance data, so it can run that early, unlike the output names, which can depend on a clock seed.

Once the manifest is checked against the settings file up front, it no longer belongs in `names`. Outputs still need to be kept off the manifest, though. I would rather have that clash labelled as the manifest than reported as a plain name. After the settings-file check on `names` finds nothing, I set up a `NameGuard`, `Keep("the manifest", …)`, and test each output name against it. The later loop over duplicate output patterns is unchanged. The header comment needs rewording to match. Tests should cover three cases: a manifest equal to the settings file gives a usage error and leaves the settings file byte-identical; an output pattern that expands to the manifest path is refused with a message naming the manifest; and runs with no manifest behave as before.